Several tests that need an open bank card each write their own raw insert into zhangwubiao and then look up its id by name. The test household should offer one shared way to add an open bank card with a given balance and get its key back, so these tests stay short and consistent.

Right now the entry bin test and the extras window test each call th.exec with a literal insert into zhangwubiao (mingcheng, jine, leibie 'yinhangka', edu 0, guanbi 0). They then call th.scalar to select the id by mingcheng. The card name and amount are baked into the SQL string, and the two copies differ only in jine. If the table layout or the meaning of those columns changes, every copy has to be found and edited. I want a TestHousehold helper that takes a name and an amount in units, meaning ten-thousandths of a yuan, and returns the key. Both call sites then shrink to one line.

Inside the helper I use a prepared QSqlQuery on database.connection() and bind the name and units rather than pasting them into the string. I check exec with EXPECT_TRUE and print lastError, so a failed insert shows up clearly. The id lookup still puts the name into the SQL through arg and matches by mingcheng, so it expects the name to be unique and contain no quote. That is fine for these tests. The header needs the declaration along with a comment giving the units.